When a BigTIFF page is converted, its descriptive tags, EXIF and GPS data never reach the output; today only classic TIFF files yield an EXIF block. BigTIFF is common for large scans and photographs, and losing the capture date and camera details is silent data loss. I want the same metadata carried over from BigTIFF as from classic TIFF, for both byte orders, so that, for example, a BigTIFF's date taken appears in the PNG's eXIf chunk. When a BigTIFF value or directory cannot be expressed in an ordinary EXIF block, the conversion should name that reason rather than call the file damaged or drop the metadata unannounced.

Today MakeBlock accepts only the "MM\0*" and "II*\0" headers and returns kNone for anything else, so a BigTIFF never gets past the header check. ReadDirectory is written around the classic layout: a 2-byte entry count, 12-byte entries, a 4-byte count and a 4-byte value-or-offset field, with values of up to 4 bytes stored inline. It returns a bool, and the caller works out the reason afterwards: a budget of 0 means kTooLarge, anything else means kDamaged.

BigTIFF changes only the container. The header carries version 43, an offset size of 8 and a reserved 0. A directory has an 8-byte entry count and 20-byte entries, each with an 8-byte count and an 8-byte value field, and values of up to 8 bytes sit inline. It also adds the types LONG8, SLONG8 and IFD8. I would rather teach the Reader this layout with a `wide` flag and small accessors (count width, entry size, inline size, offset reads) than write a second parser, because the walk itself, the keep filter, the pointer following and the budget all stay the same. TypeBytes gains entries 16 to 18 at 8 bytes, and 14 and 15 stay 0, which keeps the "unknown type is skipped" path.

The block we write is still classic EXIF, so everything read from a BigTIFF has to fit a classic directory. LONG8 and SLONG8 values become LONG and SLONG when every element fits in 32 bits, written back in the file's byte order. An IFD8 outside a pointer tag, a value that does not fit, or a directory with more kept entries than UINT16_MAX cannot be expressed. Calling those cases damaged would be wrong, so ReadDirectory returns a Result: kMade, kDamaged, kTooLarge, or kUnfit for these cases. MakeBlock then passes that result on unchanged instead of inferring it from the budget. kUnfit is a new Result value, so its declaration and whatever maps Results to messages still need updating in their own file.

Pointer tags may now be LONG, IFD, LONG8 or IFD8. A classic file must still use a 4-byte type, so LONG8 and IFD8 pointers there stay kDamaged. I check the count against the full 64-bit entry count rather than the truncated 32-bit one. The pointer target is read as 8 or 4 bytes depending on the type's size.

With 64-bit counts the arithmetic needs guards. The classic code could multiply a 16-bit count by 12, or a 32-bit count by at most 8, without overflow. Now I reject a directory count above UINT64_MAX / EntryBytes before calling Has. For values, I compare entryCount against budget / TypeBytes before forming the product, so a huge declared count ends the block as kTooLarge instead of wrapping. The header test also requires at least 16 bytes before it treats a file as BigTIFF. The check of the first 8 bytes rejects odd offset sizes or a non-zero reserved word, and such files fall through to kNone.

Tests should pin down several things. A BigTIFF with a date taken produces exactly one eXIf chunk containing that date. Classic TIFFs behave as before. LONG8 values within 32 bits are narrowed with the correct byte order for both II and MM. A LONG8 above UINT32_MAX, or an SLONG8 outside the int32 range, gives kUnfit. An IFD8 EXIF pointer in a BigTIFF is followed, while a LONG8 pointer in a classic file is reported as damaged. An absurd entry count gives kDamaged or kTooLarge, not a crash.